Two problems come up when stepping letters on the value pages. First, an input's letter steps in an order that does not match the program page's contact letters. Up from I goes to G, and Down from an unused "Low" input gives X. The order should be I X Z Q Y M N T C R G going up and the reverse going down, and the number should reset to 01 at each step. Second, a data link's start M11 (three words) becomes Y11–Y13 when its letter is stepped to Y. That runs past Y's twelve outputs. It should become Y01–Y03.

The operand letter order lives in kOperandLetterCycle, currently "IGRCTNMYQZX". CycleOperandLetter finds the current letter in it and moves one place forward for Up and one place back for Down. So on a value page, Up from I lands on G, and the sequence runs almost backwards compared with the contact letters on the program page. Users learn one order there and meet the other here. The fix is to reorder the table to "IXZQYMNTCRG". The lookup and wrap logic can stay as they are.

The "Low" placeholder of an unused input has its own branch. Up writes I and Down writes X, each followed by 01. X was the last letter of the old table. With the new table the last letter is G, so Down must write G. The comment should say that Up takes the first letter and Down takes the last. The comment on the table also needs updating: it is the program page's contact order, and the basic model still has no N. I should check how a model without N behaves with N now sitting between M and T, but I am keeping the existing handling for that.

The data link bug is in StepLinkField's letter branch. After writing the next letter into cell 20, it sets cell 22 to digit 1 and copies cell 18 into cell 25. That rewrites only the low digit of the start and of the end. Cells 21 and 24, the high digits, keep whatever they held. So "M11 13" becomes "Y11 13". Under Y, whose outputs end at Y0C, that start is invalid. I will zero cells 21 and 24 as well, so the new letter's range starts at 01 and the end follows the count in cell 18. I could instead clamp the old start to the new letter's register count. But resetting to 01 matches how the operand cycle already treats numbers, and it cannot overshoot any letter's range.

Edge cases to watch. The operand cycle has to wrap both ways: Up from G returns to I, and Down from I goes to G. The fix must reach every place an input letter is edited, not just one block type. That means a counter's count input on line 1, plus the second input of a ramp and of a multiplexer on line 2, each starting from whatever letter its table entry holds. For the link, OK must store only the letter and the start. The count and mode byte (0x32 in my case) must come through untouched.

The tests need to pin these down. For a counter, start from I05, press Up through every letter and back down twice, and check the three cells read X01, Z01, and so on, through the wrap. For a ramp starting at T03 and a multiplexer starting at X02, step one place each way. For the link, start from M11 with three words in mode 2 and check the page shows "Y01 03" after Up. After OK the entry should hold 'Y' and 0x01 with its count and mode byte unchanged. A further Down should give "M01 03".